The accuracy test's comment says the converged solutions at max dc/c 0.1 are within 1e-5 of the ones at 0.01. The benchmark's note now gives 1.2e-5 of the loading for these models. The comment should state the bound the code actually meets, so readers are not misled about how tight the reference is.

The comment above RealCoefficientsAgreeWithTheirConvergedSolutions describes the references for the non-ideal species and for the monomer - dimer at K = 10. Each is compared against its own converged solution at 20 points per sigma, 8000 nodes and more, and max dc/c 0.1. The comment says that solution lies within 1e-5 of the one at max dc/c 0.01. The benchmark now adds rows that use the model's own solution at dc 0.1 as their reference, and its note gives the gap as 1.2e-5 of the loading. The comment's 1e-5 is tighter than that figure.

I only need to change the number in the comment and leave the test's tolerances alone. Those tolerances are 1e-3 to base - 0.1 cm, 1e-2 to the last radius, and a floor of -1e-6. The first two are far looser than a 1.2e-5 reference error, so I see nothing to retune. The changeThreshold comment elsewhere already mentions the -6e-5 swing at K = 10, which matches this comment's wording.